The VirtualHost test file has its own private Recorder helper, which logs each message a target receives as "target:message:wParam@time". Tests for other hosts, such as the new headless host behind the command-line sheet, need the same helper. It should be shared rather than copied into each test file.

Right now the Recorder in the VirtualHost tests sits in an anonymous namespace. It registers itself with a VirtualHost. On each message it appends "name:message:wParam@NowMs" to a log, calls an optional onMessage callback and returns 7. VirtualHost itself is being reworked to hand its targets, queue and timers to a shared queue object, and a HeadlessHost is joining it. The tests for those will want the same recorder. A second copy pasted into another test file would drift from this one, so I'm moving the class into a shared test header under a testing_support namespace. This file then just pulls it in with a using-declaration, and the test bodies stay untouched.

The moved class has to keep its exact behaviour: the log format, the return value 7, the id() accessor and the onMessage hook. Existing expectations compare log strings, so any change there would break them. If the recorder is meant to serve more than VirtualHost, its constructor may need a more general host type than VirtualHost&. I still need to check what the shared header takes and what other files use. Since the test bodies stay the same, the existing VirtualHost tests passing unchanged is what confirms the move kept the behaviour.